In the transform control, the buttons on the right panel truncate their captions when the font is wider than the one the layout was designed for. This happens with larger system fonts, other UI fonts, and translations with longer words. The transformation list also cuts off long item captions when the column is narrow, and there is no way to read the full text. The buttons should always show their whole caption, and the user should be able to see the complete caption of every list row.

Right now the constructor gives FRightPanel a fixed width of Scaled(80). CreateButtons places each button at Scaled(4) with a hard-coded width of Scaled(72) and height Scaled(23). Those numbers only fit the captions in the font the layout was designed with. When the font is wider, or a translation is longer, the text no longer fits the button and gets clipped. The panel width is also fixed, so making the buttons wider alone would push them past the panel's edge.

My plan is to create all the buttons first, without geometry, and collect the largest sizeHint().width() starting from Scaled(72). In a second pass I give every button that common width, so the column stays even. The panel width then follows as the larger of Scaled(80) and that width plus a Scaled(4) margin on each side. The designed layout stays the minimum, and only wider fonts grow it. This means the setFixedWidth call in the constructor has to go, because CreateButtons now owns the panel width. The vertical positions and the Scaled(23) height stay as they are. I am not moving to a layout manager, since the buttons keep their designed Top offsets. Whatever arranges FRightPanel next to FTrLV probably just takes the new fixed width, but that still needs a quick look.

For the list, UpdateList computes CaptionOf(item) once and sets it as the row's tooltip, so a narrow column no longer hides text for good. A test should set a wide font, build the control, and check that every button's width is at least its sizeHint width and that the panel fits the buttons. It should also check that each row's tooltip equals its text.